The MCP service tests do not build. The tools/list test has a malformed expression, and the notifications test copies a string on every iteration, which strict warning settings probably reject. The suite should compile cleanly and the tool-listing check should be well defined.

In ListsToolsInProviderOrderWithoutTheTurnedOffOnes, the `names` lambda's range-for has one closing parenthesis too many after `rpc("tools/list", {{"cursor", "x"}})`, so the for header ends early and the `["result"]["tools"]` subscripts trail outside it. Balancing the parentheses alone is not enough. Iterating `reply(...)["result"]["tools"]` ranges over a reference into a temporary json, and that temporary dies before the loop body runs. I'll bind the reply to a local `answer` first and loop over `answer["result"]["tools"]`. I'll also spell the params as `nlohmann::json{{"cursor", "x"}}`, because a bare nested brace list can be ambiguous, or fail to deduce, against `rpc`'s parameter, which elsewhere also accepts `nullptr`.

In NotificationsAndResponsesAreAcceptedWithoutBodyAndMarkNoClient, `const std::string body` copies each element of the initializer list. Binding `const std::string&` avoids the copy and the range-loop warning. The elements live as long as the loop, so the reference is fine. The assertions stay as they are: both cases still expect status 202, and the listing test still checks the tool names in provider order.